In the data grid, pressing Esc while editing a row silently throws away whatever the clerk has typed and puts the row back as it was. One stray key press can wipe out a line of entry. Esc should first ask whether to drop the typed values. "Non" keeps the cell editor open with its text and the row still in edit. "Oui" restores the row and writes nothing. The grid's test needs to cover both answers.

Today, closeEditor treats the RevertModelCache hint from Esc like any other close. It shuts the editor and then cancels the model, so the row drops straight back to Browse with its old values. I intend to intercept that hint when a model exists and the grid is not in the middle of changing rows. In that case I check whether anything was typed, either the model reports isModified or the open QLineEdit or editable combo's line edit is modified, and only then call askYesNo with dropEditQuestion. If the answer is "Non", I return without closing, so the editor stays visible and the state stays Edit. If it is "Oui", I close the editor and hand the cancel to the shared confirmDropEdit path, so the sheet screens and the grid behave alike. The question comes from the shared messages header so that every screen asks the same wording.

The existing test, which expected Esc to restore immediately, becomes EscapeAsksThenRestoresTheRowAndWritesNothing. With answerYes_ false, it expects exactly one message equal to dropEditQuestion(), Edit state, and the editor still visible. A second Esc with answerYes_ true expects two messages, Browse state, and the original "Abattage" value in both the model and the displayed cell. The test file now includes the record_navigator header. The changingRow_ guard matters so that a row change never triggers the question.